The weekly menu designer benchmark measures the day comparison and the week analysis on whatever foods the test database already holds. It uses only the first 40 of them. That hides what happens on a real school installation, which has tens of thousands of foods. Those figures also depend on the state of the table statistics, and a bulk load in one transaction leaves the statistics as they were for an empty table. The benchmark should reproduce a large food table under both stale and fresh statistics. It should also show how long the database itself takes for the same statements, so the in-memory path can be judged against it.

Today the benchmark reads the first 40 FOODIDs from food_nutr and stops if there are fewer than 8. It builds a five-day week of six slots, four dishes and eight ingredients from those foods, cycling through them with `(bh + i) % foods.size()`. It then times day_comparison and week_analysis, each beside a bare SQL sum over food_cookbook_view. The join behind that view touches only a few dozen food rows, so any cost that grows with food_nutr never shows. Neither does any plan that goes wrong because of stale statistics. The analysis code now has reference statements, day_comparison_reference and week_analysis_reference, which let the database compute the same grids. Timing those alongside the fast path is the useful comparison.

The scenario I want to reproduce is this. food_nutr is emptied and then filled with about 20,000 rows in one go. Its persistent statistics still describe an empty table, and the optimizer may then start the view's join from food_nutr, believing it holds nothing. To force that state deterministically, the benchmark will delete the bench menu, delete all foods, run `analyze table food_nutr persistent for all`, and set `stats_auto_recalc = 0`. After that it inserts 20,000 synthetic foods from seq_0_to_19999. The insert covers every nutrient column the view reads and gives codes spread across the classes. Some edible shares are zero, since those count as 100 elsewhere. I considered only loading rows and hoping automatic recalculation lags. That would be nondeterministic. Turning recalculation off pins it down. Loading a dump file would tie the benchmark to external data, so I generate the rows in SQL.

The week then picks its ingredients across the whole table, not the first few. I index with a multiplicative spread, `bh * 7919 + i * 104729` modulo the food count, done in qint64 so the product cannot overflow. The foods list now holds every code, and the printed header reports how many.

The measurement becomes a lambda, run twice. The first run uses the empty-table statistics. Before the second, the benchmark restores `stats_auto_recalc = default` and calls refresh_food_statistics, the step the food download now performs, and prints how long that refresh takes. Each pass times the fast function, its reference statement and the bare SQL, so the three can be read against each other under each state of the statistics.

With bad statistics a reference query may take seconds, and 50 runs would stall the benchmark. timeIt therefore stops early once the runs together exceed 20 s, always doing at least one run. It reports how many runs it made. print shows that count and the load average from bench_util, so a noisy machine is visible, and it flushes stdout so progress appears during long runs. The stray `while (q.next())` after the setup statements is harmless.

The benchmark now replaces food_nutr rather than only writing a menu, and the header comment must say so. It still ends with the reset instruction. Correctness is not this file's job. The companion test compares every cell of day_comparison and week_analysis against their reference statements, on the hand-checked menu and on a full week with awkward values. It also asserts that day_sums_row and week_sums_rows take the sums in memory. That is what must stay pinned down, while this benchmark only reports timings.